When the app reopens a bookmarked folder at startup, that folder never shows up in the recent-folders history, so users lose track of where they were working. Every folder successfully restored on activation should be recorded as recently used, just like a folder the user picks by hand.

Today `BookmarkService::activate()` resolves the stored bookmark and starts security-scoped access, bailing out with `std::nullopt` if either fails. On success it records `m_accessingScopedURL`, re-saves the bookmark when it is stale, and returns the folder. Nothing on that path touches recent-folder history, so a restored folder is never remembered. I want the service to own a recent-folders helper, `m_recent`, built in the constructor's initializer list from the same `QSettings` store so both persist in one place. `activate()` then calls `m_recent.remember(resolved->folder)` after the stale re-save and before returning. The helper is declared as a member after `m_store`, so `m_store` is already moved in when `m_recent` is built.

Only a successful activation is remembered, because a failed resolve or a refused access returns before the call. The helper's header and its `remember` logic still need writing. I should check whether remembering an entry that is already in the list moves it to the front rather than adding a duplicate. A test should activate a valid bookmark and then check that the folder appears in recent history. It should also check that a failed activation leaves the history unchanged.